When the program is installed under a prefix (bin/ next to share/ with its desktop entry) and run as root, it writes its unsaved-work backups into a folder beside the executable, for example in /usr/bin. An installed program should never write into its install location. It should always keep backups in the per-user data folder, even when the folder beside it is writable.

Today `Backups::set_bkfdir` prefers program_folder/vemmo_unsaved if it is a folder. Failing that, it uses the program folder itself when that name is taken by something else. It falls back to `user_backup_dir` only when the chosen place cannot be made or written. For an ordinary user in /usr/bin that fallback happens by accident of permissions, but root passes the check and litters the install tree. A permission test cannot tell these cases apart, so I need to recognise an installed program by its layout. The test is that the folder's basename is "bin" and that ../share/applications/vemmo_svg.desktop exists. That check goes first and leaves `chosen` empty, so the existing per-user fallback takes over. A plain bin folder without the desktop entry keeps the old behaviour, so portable copies still back up beside themselves.

`user_backup_dir` duplicates the XDG/HOME/getpwuid lookup that the settings file now also needs for XDG_CONFIG_HOME. I'm moving that lookup into a shared `user_base_dir`, which drops pwd.h and cstdlib here. An empty base must still yield "". A test should cover both the installed case and the bin-without-desktop-entry case. It should check where the backup lands and that no vemmo_unsaved appears under bin in the installed case.